In the list dialogs, the column headings draw a small drop-down arrow at their right edge, and clicking it opens the value filter. The arrow is easy to miss or mis-click, and it takes room from the caption. Filtering should instead come from right-clicking a heading. A filtered column's heading should show a clear mark, so users can tell which columns are narrowing the list.

Today the grid installs a custom FilterHeader. Its paintSection draws a triangle over the right 14 pixels of each section, blue when columnFilter is set and grey otherwise. Its mousePressEvent catches clicks on that strip before normal header handling. I'm replacing this with a custom context menu on the stock QHeaderView, and the menu then opens at the section's left edge. That takes away the arrow, which was also the only thing showing that a column is filtered. I could keep a paintSection override just for the mark, but the model already knows the filter state. Returning an icon for Qt::DecorationRole from headerData is simpler, and the style places it next to the caption.

In the model, I'll draw a small funnel into a 12-pixel transparent pixmap and return it from a static filterMark(), only for sections where columnFilter is set. Other roles, vertical headers and out-of-range sections still return an empty QVariant. The grid must still update the heading when a filter changes, probably through the model's header signals, and that needs a look. The test should check that a filtered column's DecorationRole is non-null and an unfiltered one's is null.